Sums of measures that are not whole numbers, such as fractional prices or costs, can come out different in the last digits depending on how a cell is computed. The same cell may read differently with or without NON EMPTY, and differently with one thread or several. Users compare cellsets across statements and expect identical numbers. The engine should give every cell the same value to the last digit on every path and any number of threads. Sums of whole numbers are already exact and should keep running in parallel.

The aggregator already keeps work on one thread for distinct counts, and for sums that are not whole numbers only when there are no dimensions (`plan.dims.empty() && !whole`). With dimensions, fractional sums are still split across threads, and each thread's partial sums are combined later. Small grids also get eight lanes per cell, so even a single thread accumulates one cell in several interleaved partials. On top of that, the ungrouped loop in `accumulateAll` adds plain values four at a time into `s0..s3` and combines them at the end as `(s0 + s1) + (s2 + s3)`. Floating-point addition is not associative, so each of these orderings rounds differently from the NON EMPTY pass, which adds facts one after another in fact order.

The fix is to make every non-whole sum follow that same order. Whenever `whole` is false I force one thread, and I only turn lanes on when `whole` holds. I drop the four-way unroll for plain values and keep just the sequential `s0 += v[row]` loop. The `wholeNumber` path stays as it is, because integer-valued sums are exact in any order. I could reorder the NON EMPTY pass to match the parallel split instead, but that split depends on the thread count, so no single reference order would exist. This costs speed only for fractional measures.

The test should build a cube whose values have fractions. It should run one statement with and without NON EMPTY on several thread counts, using a small `rowsPerThread` so that threads would actually split the work. It should then require exact equality of positions and of the printed values.